The SHA-256 digest routine is tied to the command-line layer, although hashing a firmware image is not a command-line concern. Other parts of the program that need a digest should be able to use it without depending on the command-line code. The routine's known-answer checks should sit with the routine itself, not among the JSON output tests. Callers, including the tests that compare an audit record's or a result's "sha256" against a file's bytes, should keep working and give the same digests.

Today the tests reach the digest as cli::Sha256Hex, fed the bytes of a string as a uint8 pointer and a size. That happens in the Sha256Of helper, in the program-and-list test that checks result "sha256" against the firmware file, and in the output-gone test that checks an audit record's digest. The JSON output test file also holds Sha256Test.KnownDigests. It covers the empty message, "abc", and the 56-byte message that forces a second padding block. The qualification shows the routine lives in the cli namespace, even though nothing about it is command-line specific.

I am moving the routine out of cli into a more general home, probably the enclosing project namespace. The test code likely sits inside or has access to that namespace, so the unqualified name Sha256Hex resolves and the callers only drop the cli:: prefix. I could leave a forwarding alias in cli, but that keeps the coupling I want gone and gives the same function two names. So I update the call sites instead. The signature stays the same, so callers change only their qualification and produce the same digests.

The known-answer test should move with the routine, into a test file for wherever it now lives. That keeps the JSON output tests about JSON output. I also have to check every other file that names cli::Sha256Hex, both code and tests, and the build lists so the routine and its test compile in their new places. In its new place the test should still pin down all three vectors, especially the two-block padding case.